Starting an acquisition with F1 and starting it with the Start button behave differently, and nothing pins that difference down. F1 is the bare start: it sends no clear mode, so counts and times continue according to whichever clear mode was sent last (for example Run > Start > MEM,RT,LT no clear). The Start button clears memory and times first. A regression in either, such as F1 clearing or the button starting without clearing, would quietly throw away or mix up measurement data. I want a test that fixes both behaviours.

The main-window key tests already check one F1 path: with Button15 disabled, F1 asks the threshold and timeout prompts before storing the answers. No test looks at what F1 actually sends to the instrument or at how that compares with Button15. The behaviour I want to pin is that F1 sends only the start command, "$G;", with no clear-mode command. The acquisition then follows the clear mode sent last. The Start button, by contrast, sends "$m0;" and "$N0;" before "$G;".

I check this at the level of the bytes the simulator logs, not through form state, because the bytes are what the instrument acts on. I connect through the Connect1 action and wait until MainForm->Connecting() is false and ComData->Connected is 1. Then I trigger MEMRTLTnoclear1, which starts an acquisition with no clear. I advance the simulated clock by 5 seconds and stop with F2. Before pressing F1 I note the current size of Sim.Log(Inst), so I inspect only what was sent after that point. Small lambdas collect the commands since that mark, test whether a given command was sent, and count clear-mode commands, recognised by 'm' or 'N' as the second character. They need std::find and std::count_if, so the file needs <algorithm>.

After F1, the log since the mark must contain "$G;" and no clear-mode command, and the simulator must be acquiring again. A second 5-second advance should bring RealTime to about 10, which shows the time continued instead of restarting. That value depends on the first 5 seconds not being lost at stop and start. I allow a tolerance of 1e-6 rather than requiring exact equality.

For the button I stop with F2, take a new mark, and click Button15 with QTest. I require "$m0;", "$N0;" and "$G;" to have been sent, and "$N0;" to come before "$G;", because clearing after the start would be wrong. I don't advance the clock after the click, so RealTime should be 0. Ordering "$m0;" relative to "$N0;" is not something I need to fix, so I leave it unchecked.

Other work in the main form touches this area. MeasCommand now ends any pending pass wait before a command, and the stop path tells ComData that a stop was asked for and completed. Those changes probably don't affect which commands are sent here, but WaitForCommands has to cover the stop transaction fully before each mark is taken. Otherwise stray stop bytes could fall inside a slice.